The update manifest parser can be handed input with very deep array nesting, for example 100,000 opening brackets, in fields it ignores, in other platforms' entries, in the wanted platform's entry, or as the whole document. Deep nesting must never crash the updater. It should either reject the text or still return the correct release.

parse_manifest takes the manifest text and the running platform. It returns a release whose url and signature come from that platform's entry, and it refuses other shapes with a clear text. The test for those shapes already exists. My guess is that the present reader walks nested values by recursing once per level. If so, a document that is only brackets, or deep nesting inside an "extra" or "notes" field, a foreign platform, our own entry, or an unknown key inside our entry, would grow the stack until it overflows. That input comes from the network, so a crash there is not acceptable. I plan to skip or parse values iteratively, with an explicit depth counter or a stack, rather than add a recursion depth cap and keep the recursive walk. The skip path for unknown values needs the same treatment.

The test should build those six inputs and assert that parsing returns. It must not assert whether the result is accepted or rejected, because a clean rejection is allowed. When a release does come back, its url must still start with the expected prefix, so that nesting which gets skipped cannot corrupt the entry that is picked.